The records window's problem-list module carries its own helpers for checking whether a file exists and for writing bytes to disk, and it has a test for them. File handling belongs with the shared file layer, not in a module that only builds the problem-list CSV. Move the window's saving onto that layer so this module keeps only the CSV text.

Right now ProblemList offers ProblemListCsv, and also FileExists and WriteTextFile. Those two are thin wrappers over cert::DefaultFileSystem: one checks whether Info returns fkMissing, the other drives a TReplacingWriter through Write and Commit. The records window calls them, and the problem-list test checks the written bytes and that a bad path throws TCertIOError naming the file. CSV export goes its own way through certcsv::ReplaceFileBytes. I want TfrmRecords to talk to the file layer directly, through one SaveAs helper that handles the save dialog, the overwrite prompt and ReplaceWholeFile, and that both exports share.

Once that is in place, ProblemList only builds text. I remove FileExists and WriteTextFile from its header and source, and I remove the byte-writing test along with its TempDir include. The ProblemListCsv tests stay. Whatever write-and-replace guarantees the removed test pinned down (exact bytes including \xE9, and an error message that names the path) should be covered by tests for the file layer. I still need to confirm that coverage exists there.